When one entry of a list changes (a date set by copying a password, an edit), the next text search over the same list discards every folded text copied earlier and scans the whole list again. It should reuse the copies for the unchanged entries and only ask the changed ones.

Today the stamp class answers Matches: the list has the same entries in the same order and the global change count has not moved. Any counted change, even a date on one entry, makes Matches false. The search memo then treats the list as new, throws away folded_ and retakes the stamp. The change counter is being extended to remember the entries of recent changes (ChangedSince), so the stamp can learn which entries changed. I add CatchUp. It succeeds only when the list still holds the stamped entries in the stamped order and ChangedSince can name every change since the stamp's count. It then fills `changed` with the list positions of those entries, in ascending order and each once, and retakes the count.

CatchUp reads only the entries' addresses, never the entries, and the memo asks the changed entries themselves. A changed entry may match now, so the last result cannot be narrowed. When CatchUp fails, for an unnamed change, too many changes or a reordered list, the memo falls back to the full scan. A parameterized test should check that the search caught up exactly when the list kept its entries in place.